The preferences dialog has no tests that drive its pages the way a user does, by clicking tabs, boxes and buttons and typing. Several behaviours go unchecked. A typed tempo should take effect at once, including the tempo block on the page, without creating an undo state. Cancelling the log-folder chooser should keep the folder. "Restore saved" with no saved file should say so and change nothing. The start offset should be committed when its page is left. We want these pinned down by tests that run without a GL context.

DrawPreferences sets the framebuffer size and then prepares the selected tab's backing picture before it begins the immediate-mode pass. The DrawIcon call is already guarded by g.painter.rect, but SetBottomLeftProjection and the tab position math run unconditionally. A test that blanks the painter, so that nothing is drawn, still reaches the projection setup. That setup probably issues GL calls, and a headless test has no context for them. So the first step is to move the projection call and the coordinates inside the same painter check as the icon. Without a painter, the tab picture then does nothing at all. I prefer this to stubbing out the projection for tests, because the picture is purely visual and the widgets after g.Begin do not depend on it.

With that guard in place, I can build a fixture on top of the existing Prefs one. It bakes a real font, because the text boxes need glyph metrics to place the caret and hit-test. It initialises prefs_imgui at 1024 by 768 with an empty painter, clears focus_id, sets window_width and window_height, starts on page 0, and clears the unsaved-changes mark. TearDown cleans up the imgui and resets prefs_page so that later tests start clean. Click presses and releases the mouse across two frames. Type feeds one character per frame, setting both key (upper-cased for letters) and character, since a text box may read either. The coordinates come from the dialog's own layout: the page origin sits at (333, 611) with y up, and the tabs step down by 41 from the centre.

Each test targets one behaviour. For tempo, I click inside the Tempo box, backspace three times and type "90". Then tempo should read "90" and secs_per_note should be close to 0.6667. Some tempo-flagged annotation with text should mention "90", made_unsaved_changes should be set, and undo_head should stay 0, because preference edits are not undoable score edits. For the log folder, I queue an empty chooser answer as a cancel and click the button next to the field. Then a "folder" dialog should have been shown and log_folder should still read "/keep/this". For Restore Saved, I delete prefs.ini via MacGetLudraPath and click the button. The last shown dialog should be exactly "No saved preferences to restore", the title should stay "Kept", and nothing should be marked unsaved.

The start-offset test covers the subtle edge case. After I type "250" into the Audio page's box, song_start_offset is still 0, because that field is committed only when the page is left. Clicking the Page Formatting tab sets prefs_page to 4, and only then does the offset become 250 and the score become unsaved. The test should assert both halves, so that neither a premature commit nor a lost one slips by.

Shared global state is the other risk. Adding tests that mark changes unsaved can leak into tests that run later in the same binary. The NewFile test assumes a clean unsaved flag, so it should clear it explicitly at the start. The hihat Editing test clicks the kick cell repeatedly and counts forms. An earlier click run left at the same spot could continue there, so I first point at another cell and run a frame to break any such run.

I also need to include the shell, dialog widget and font headers, along with cstdio, string and vector, for remove, the path helper, Font and the bitmap buffer.